The unit test sources do not follow one code style. Braced initializer lists are written tightly in some places, wrapped call arguments line up under the opening parenthesis, case tables are packed several to a row in one test and one per row in the next, and some includes are out of alphabetical order. Nobody can run the formatter over the tests without getting a wall of unrelated churn, and reviews get noisy. The test files should match the formatter's output, so that a formatting pass leaves them untouched. No test value or behaviour may change.

Right now the test files were clearly written by hand. The Str_Between, Str_Split2, Str_SplitChars, Str_FieldCount, Num_Text and Num_TextRight tables use brace lists with no inner spaces, such as `{"a;b;c", ";", 3}`. Continuation lines in the EXPECT_EQ calls sit under the open parenthesis. The StrFieldCount and NumText tables cram several cases onto one line, and NumText pads its columns by hand. In another test file the includes run `support/ScopedEnv.h`, `support/Samples.h`, then the platform headers, which is not sorted. None of it is wrong, but it is not what the formatter produces.

The cause is that the formatter has probably never been run over the test tree, or these files came before it did. Its style wants a space inside braced initializer lists, as in `QStringList { "copy", ... }` and `ui.answers = { Ui::Yes, Ui::No };`. It wants a fixed indent on continuation lines rather than alignment to the parenthesis. It wraps long lines, such as the EXPECT_TRUE with the QRegularExpression and its streamed `os.toStdString()`, or the `FileSave_TBox:` endsWith check. It also joins lines that now fit, such as the `/cut` answer, and breaks the `answer()` helper's return expression at a different point. It sorts includes as well.

I am going to let the tool do the whole job instead of touching lines by hand. The alternative the code itself invites is to fence the hand-aligned tables with formatter-off markers and keep their columns. I would rather not. The markers spread, hand-alignment decays the moment a case is added, and the goal is a tree the formatter owns. The cost is that some output looks a little odd. The Str_Split2 table comes out with two cases on some lines and one on others, because the tool bin-packs entries that carry no trailing comment. I accept that instead of fighting it. The StrFieldCount and NumText tables, by contrast, end up one case per row, which reads better than before.

The edge cases are all about not changing meaning. Every literal has to come through byte for byte: the `\r\n` separators, the escaped code page 932 bytes such as `\x93\xfa\x96\x7b`, and the Japanese strings in Msg_Box and the GsDevice table. Trailing comments like "ten separators at most" or "sized by overlapping hits" must stay on their own case. That matters most in the Str_SplitChars table and the packed Str_Split2 table, where a comment moving to the wrong case would mislead the next reader. The include reordering is the one spot that could break a build. If `support/Samples.h` leans on something that `support/ScopedEnv.h` pulled in first, the sort exposes it, so I still need to check that each support header is self-contained.

Beyond the file with the string helper tests, the same pass goes over the other test files: the GsDevice device table, the whole-file load and save tests, and the loopback HTTP web tests. Doing them together keeps one style across the test tree and avoids a second round of churn later. Any CI format check that currently skips tests could then cover them, though whether one exists still needs a look.

No new test is needed, since nothing under test changes. What has to hold is that the existing suite builds and passes unchanged against the reformatted sources. A second run of the formatter over these files should then produce no edits at all, which is the property I actually want to keep.